"Reset ALL" on the factory page can leave the device half reset. Today the only check is whether the network address can be stored. If the parameter file then cannot be written, the settings in memory are already factory values, but the file still holds the old ones. The address may also have changed already. After a restart the device comes back in a mix of states. When the factory parameters cannot be stored, the reset should change nothing: the address stays as it was, and the page stays open with the "not saved" tip.

Today on_Button_reset3_clicked compares the current address with factory_net_address(). If they differ and store_net_address fails, it shows TIP::kNotKept and returns. Otherwise it calls factory_reset(0, 0, true), which restores the image from the factory image. The parameter file is only written later, probably by the apply pass, and by then the image has already changed. If that write fails, nothing can undo it cleanly, and the address has already been written.

I'd rather write the parameter file myself, before the image is touched. The source is ConfigEngine::default_para_ramlist offset by PARA_FILE_IMAGE_OFFSET, the part from 0x300 on. The write goes through store_files::write_param_file under Utils::_file_deal_mutex, the lock the mode save holds around its mode file write. If the file takes the bytes, factory_reset runs as before, and the next apply pass probably just stores the same bytes again. If it fails, I log kParamFile with strerror(errno) and report "not saved" without resetting anything. Checking the outcome after factory_reset is not an option, because the image would already be changed.

The order is address first, then parameters. If the parameters fail after a new address was stored, I write the old address back. If that restore also fails, all I can do is log an error and still show the tip. When the address already equals the factory one, it is neither written nor restored. The header needs the new private method declared.

A test should make the parameter-file write fail and check three things: the address is back to its old value, the image is untouched, and kNotKept is shown. It should also check that the success path reaches factory_reset, and that an unchanged address is never stored twice.